The explode-layers passage finder indexes its per-measure table directly from each entry's measure number. It assumes every loaded entry falls inside the selected range. An entry outside that range writes out of bounds, which is undefined behaviour and can crash the host.

For the other layers, the finder also never checks that the loaded entries belong to the requested staff, though it checks the source layer this way. I want entries outside the selection ignored safely, and other layers held to the same staff check as the source layer.

Right now `_FindPassages` builds `open`, a vector of bools with one slot per measure from `first` to `last`. It writes into it at `GetMeasure() - first` in three places: when marking measures that have source entries, when closing measures with chords larger than `kLargestChordExploded`, and when closing measures that hold music in any other layer. None of these writes checks the index. If a loaded entry reports a measure before `first` or after `last`, the index is negative, wrapped to a huge size_t, or past the end. The other-layer loads also skip the `_AllOnStaff` check that the source load gets, so entries from another staff could close measures here.

I'll add one small `mark` lambda that computes the offset as a signed 32-bit value. It writes only when the offset is non-negative and below `open.size()`, so all three writes share one bound check. Clamping each write separately would repeat the logic three times. Asserting would still crash in release builds. Out-of-range entries have no slot in the selection, so dropping them is correct.

For the other layers I'll fail the whole search when `_AllOnStaff` fails, the same way a failed `Load` already returns an empty list. I'll also add a comment saying that music in any other layer closes its measure, shown or not. Tests should cover an entry just outside the range at each end and confirm no crash and no change to passages. They should also cover an other-layer load with an entry off the staff, which should give no passages.